The file import/export code keeps its own per-kind description: component name, singular and plural nouns, dialog filter and file suffix. It picks one with dynamic_cast on the client. That duplicates what the kinds already know, so adding or changing a kind means editing several places. Import and export should draw on the single shared description of kinds instead.

Today the header declares ItemFileKind and FileKindOf, and the source holds four constants (kEvents, kContacts, kTasks, kNotes). FileKindOf walks dynamic_casts over TSMLCalendar, TSMLContacts and TSMLTasks, and anything else falls through to notes. The kinds table already gives each kind its component, its One and Many nouns, and its extensions, so the header copy is a second source of truth. A fifth kind would silently become "notes" here. I'll drop the struct and FileKindOf from the header and have ImportItems and the messages use KindOf(client). The dialog filter is built from the kind's Extensions, labelled with the pane's translated Files text, and the export suffix is the first extension. One thing to check: the first extension per kind has to match the old suffixes (ics, vcf, vcs, vnt) so exported names stay the same.

Any other users of FileKindOf need a look and have to switch over. The fuzzer's hard-coded kind array should also come from the table. A test should check that KindOf of each kind's own client returns that same table entry. It should also check that the local server's store list matches the table, and that an unknown keyword fails with a message naming the kinds.